When I press print, nothing checks that the barcodes and other symbols on the labels will actually scan. A symbol that prints but does not read as its data wastes a whole run. Before printing, I want to be warned about any symbol on the first or last label that does not read back correctly.

Today the print button's services struct holds a file system for pictures and a log path, and the pre-print checks look for two things: labels clipped by the printable area and barcode rules that cannot be drawn. A symbol that draws fine but scans wrong slips through. The print run's check is gaining a new concern kind for unreadable symbols. It also takes an optional SymbolReader. With a reader, it reads back every barcode of the first and last label at the printer's resolution, and when the printer reports none it uses a fixed check DPI instead. So the handler needs a way to pass a reader in.

I am adding a SymbolReader pointer to PrintHandlerServices, defaulting to null. Null means nothing is read back, which keeps current callers and tests behaving as before. Injecting the reader keeps the platform decoder out of the handler and lets tests supply a fake.

I am also putting the form include in sorted order. The handler code still needs a look: it must pass reader and the LabelDrawing to CheckBeforePrinting. Tests should cover three cases: a null reader adds no concern; a fake reader that misreads yields one concern with a line per bad symbol; and an undrawable barcode is reported as undrawable, not as unreadable.